When the colour library fuzz target finds a broken invariant, it hits a bare trap. The crash report does not say which property failed: the uid consistency, the write-then-read-back round trip, or agreement with the DOM reader. The run also floods the output with library log messages. The walk over every list, the fresh-library setup and the save-and-reload check are private to this one target, so any other fuzz target for the library would have to copy them. I want failures that name the broken expectation, quiet runs, and checks other targets can reuse.

Today the fuzz target keeps three helpers in an anonymous namespace. The first is a `check` that calls `__builtin_trap()` on a false condition. The second is `contents`, which walks every list and uses `check` to confirm that each uid maps back to its own index, parent list and path. It returns a string per list and colour. The third is `freshLibrary`, which cleans up the singleton and reinitialises it. The round trip is written inline: it takes `documentText` of all list names, wraps it in a `QBuffer`, loads it into a fresh library, and compares `contents` to what was first read. Every failing `check` looks the same in a crash, so triage starts from the stack alone.

I'll move these helpers into a shared header, `colorlibrarycheck.h`, under a `FuzzColorLibrary` namespace. The target will pull them in with a using-directive. That lets other fuzz targets for the library, which are probably planned or already being written, use the same walk and round trip instead of keeping private copies. A copied `contents` could drift, and then two targets would check different things. The round trip becomes one call, `checkSavesAndReadsBack(library)`. Its body should do exactly what the inline code does now, including leaving the caller with a fresh library. I still need to confirm that the target does not rely on the `library` pointer being reassigned afterwards. The DOM branch calls `freshLibrary()` again anyway, and only `OvrColorLibrary::cleanup()` follows it.

`check` gains a second argument: a short statement of the expectation, such as "the DOM reader takes a well-formed document" or "the DOM reader reads the same". It should print that text before trapping, so the crash output names the property. I'm keeping the trap rather than switching to an exception or `abort` with no message, because libFuzzer treats the trap as a crash and keeps the reproducer. The checks inside `contents` and the round trip will need their own messages too.

`LLVMFuzzerInitialize` will call `silenceLogging()` after creating the `QCoreApplication`. The library probably warns on malformed input, and at fuzzing rates that drowns the one line that matters. Silencing should still let the failure message through, so it should probably be written straight to stderr rather than through the Qt message handler. I need to check that.

Behaviour must not change. The same inputs should pass or fail, and the depth guard that compares `bytes.count('<')` against `Zeplo3ProjectHelper::MaximumDepth` stays as it is. To confirm, I'll rerun the existing corpus and deliberately break one comparison, checking that the message printed names the right expectation.